`kestrelon clean` takes only one mechanism. A second file name is refused with "more than one mechanism given", so cleaning a folder of mechanisms means one invocation per file. It also refuses some files outright: keyword or END lines with blanks, TABs or comments, a section without END, or more than 25,999 lines. I want `clean` to accept several mechanisms and clean each as its own run, several at once (`--jobs N`), ending with a count of cleaned, failed and unreadable files. I also want a `--permissive` mode that cleans those files anyway, and the strict refusals should point users to it.

Today ParseCleanOptions stores a single `mechanism` and fails on the second positional argument. RunClean then parses, checks the planned names, checks renames, decides the unit and calls RunCleaning, all in one function. For several files, I collect the positional arguments into `o.mechanisms` and still set `o.mechanism` to the first, so the rest of the single-file path keeps working unchanged. The default `name` and `thermo_name` keep coming from that first stem.

Some options cannot be shared. With more than one mechanism, `--name`, `--thermo-name` and `--thermo` would give every run the same output names or the same thermo file, so I make each of them a usage error that says how many mechanisms were given. Every other option carries over. A new ForMechanism copies the options for one file and derives `name` and `thermo_name` from that file's stem. This does not keep a batch from the name clashes that CheckPlannedNames guards against within a single run.

I split RunClean into two parts. A dispatcher parses the options, prints the usage hint on failure and sends a single mechanism to CleanOneMechanism. Several mechanisms go to RunCleanBatch, which lives in its own header, with a progress flag. The progress flag is set only when `err` is std::cerr and stderr is a terminal, because a line redrawn in place only makes sense there. CleanOneMechanism is the old body, exposed so the batch can call it per file. It takes CleanOptions by value because it rewrites `settings.unit`. The batch would otherwise have to copy anyway. The usage hint becomes a constant shared by both parts. The help text says the exit status of a batch is that of the first mechanism not cleaned, and that mechanisms in the same directory run one after another. That is probably because a run waits for another run in the same directory, as `--wait` implies. I still need to confirm that the batch code does both.

`--jobs` accepts only digits, at most four of them, with a value from 1 to 1024. Checking the length first keeps std::stoi well inside int range. Zero, a sign and an empty value are all rejected with a message that quotes the value. Leading zeros such as "0004" are allowed. `--jobs` goes into kValueOptions so that both the `--jobs=N` and `--jobs N` forms work.

`--permissive` is a flag like `--quiet` and `--check`, and it refuses an inline value. It sets `run_options.permissive`. When it is off, an `advice` string (kPermissiveAdvice) is appended wherever a refusal could have been lifted: after RunError::Describe when `permissive_cleans()` is set, and in DescribeNearEnd, UnreadableDiagnostics and SectionHints. In table loading, FillTable marks a full table and LocateSections marks a missing END as lifted. A permissive FillTable reserves as many rows as there are lines, and the section index stops casting to int16_t. SectionHints gains an `advice` parameter, and its definition and other callers still need a look. The changes that make the run itself read loose keyword and END lines are in other files.

Tests should cover the following. `--jobs` values 0, 1025, "+2", an empty value and "0004". `--name`, `--thermo-name` and `--thermo` combined with two mechanisms each exit 64. A single mechanism behaves exactly as before. Each file in a batch gets names from its own stem. The advice appears on a missing END or a full table without `--permissive` and is absent with it. `--permissive=x` is rejected.